When the installer is started without a display, it ends with an exit status and no explanation. The person should instead get a line on stderr saying why nothing opened, naming the display environment variables that were checked. It should also point them to dvinstall for installing without windows. The static checks should still run first.

Today main goes straight to ui::RunApplication once the static system check, the instance counter and the locale check are done. Without a window system the installer simply fails. The person who ran it gets no word on why the wizard never appeared, or on what to use instead. The check belongs in main after those static start steps. That keeps an unsupported system reported first, and the existing test that the system-check machine passes without a display should still hold. So I call ui::StartHost before RunApplication. When it returns false I print to stderr and return 1. The message uses ui::NoDisplayReason from the UI module rather than making up text in main. That module knows which variables StartHost looked at and what they held. The headers it needs move to startup/static_checks.h and ui/application.h.

For the program name I take argv[0] and strip everything up to the last '/'. If there is no slash, rfind returns npos and npos + 1 wraps to 0, which leaves the name whole. With argc of 0 or a null argv[0], I fall back to "installer". I print the name with a %.*s precision because a string_view is not null-terminated. A test starts the installer without a display and checks four things. The exit status is 1. The output mentions "no display". It names DISPLAY and WAYLAND_DISPLAY. It points to dvinstall.